Per-voice DSP state sits inside each voice record today. The oscillator and filter lane routines get their data by chasing an array of voice pointers, and the comb delay works on the whole voice object. That layout keeps the voice loop from running several voices side by side over contiguous per-lane arrays, which is the point of having lane routines at all. I want the hot per-voice state (filter coefficients, oscillator and filter lanes, comb ring) laid out by lane across all voices. Voices should be addressed by bank and index, and the rendered audio must stay exactly the same.

Right now `renderVoiceSample` takes a single `Voice&`. It calls `beginVoiceSample` to advance envelopes and get the gain, and draws one white-noise value from the shared `randomState`. It then builds a one-element array of `Voice*` so it can call `renderOscillatorLanes` and `filterVoiceLanes` with a count of 1, and ends with `finishVoiceSample`, which runs the comb, drive and pan. The lane routines therefore reach their state by pointer. The control-rate block in `beginVoiceSample` writes the SVF coefficients into `v.filterG` and `v.filterH` on the record, and `runComb` takes the whole voice to reach its ring buffer.

The cause is the data layout rather than any one function. Lane routines written against pointer arrays can't load several voices' coefficients or oscillator state at once. So I'm moving that state into a bank that holds per-lane arrays, with the remaining scalar fields in a per-voice record. Each function then takes the bank and a voice index, and takes `Voice&` from `bank.record (i)` only for fields that stay per-record: envelopes, channel, `combDelay`, `combWrite`, `controlCounter`. Filter coefficients go to `bank.lanes().filterG[i]` and `filterH[i]`. The lane routines take `bank.lanes()` plus an active-lane bitmask, `1u << i` for the single-voice path. I prefer a mask to a pointer list or a start/count range because the multi-voice loop can pass any subset of live voices without gathering them.

`runComb` shrinks to a raw ring pointer and a write index passed by reference, so it no longer depends on the voice type at all. `finishVoiceSample` passes `bank.comb (i)` and `v.combWrite`.

A few edge cases matter. The temporary `noise`, `source` and `side` arrays are sized `VoiceBank::size` and indexed by `i`. Only lane `i` is active, so only `source[i]` and `side[i]` get read afterwards. I zero-initialise `noise` so the inactive lanes never hold garbage, in case a lane routine touches them. The mask needs `i` below 32 and below `VoiceBank::size`, so I should confirm that the size limit holds. The noise draw order must not change. There is still exactly one `whiteNoise` draw per call, taken after `beginVoiceSample`, and a voice that ends on this sample still runs at gain 0 and keeps its draw.

Beyond this file, `updateVoicePitch` now takes bank and index, and the lane routines' signatures change to the lanes-plus-mask form. Every caller of `renderVoiceSample` and the multi-voice render loop need updating too, and anything else that read `filterG`, `filterH` or the comb ring off the voice record probably needs a look. The comb test now builds its own ring of `Voice::combLength` floats and a `uint64_t` write index. It should pin the same numbers as before: the impulse at sample 0, silence at 108, and `0.7 * tanh(1)` at 109 for delay 109. A render test that compares a voice's output sample for sample before and after the move is what really guards against drift.